In the import dialog, the selected folder in the directory tree is often not visible when the dialog opens or after switching drives. The folder list fills in gradually, so the highlighted folder ends up scrolled out of view. The chosen folder should be scrolled into view, centered, once its contents have been read.

The dialog's folder tree, dirList_, is backed by dirs_, a QFileSystemModel. Picking a drive in drive_ or clicking a tree entry calls setDirectory, which probably sets the current index in the view. QFileSystemModel reads folders on a background thread, though. When the current index is set, the rows above and around it are often not loaded yet. Any scroll done at that moment lands in the wrong place, or the tree later grows and pushes the selection out of sight.

I could add a delay or try scrolling inside setDirectory, but both race the loader. The model emits directoryLoaded each time a folder finishes reading, so I re-center on the view's current index then with QAbstractItemView::PositionAtCenter. I guard on currentIndex being valid, since before any selection exists there is nothing to scroll to. This fires for every folder load, including ones the user expands by hand. Re-centering on the current entry at those times is probably acceptable, but it is worth watching. A test should check that after a drive change and a completed load, the current index's visual rect lies within the viewport.